When a fleet run starts many modules, it starts them one by one, a few milliseconds apart, so each module's periodic work ends up on nearly the same ticks as the others'. A long list also takes time to get going. The modules that may start together should be spread evenly over one programming period, so the load per tick stays even. None should wait longer than a period, however long the list is.

Today startWaiting starts one module, sets m_startComing, and arms a single-shot timer of kStartSpacingMs (5 ms) that clears the flag and calls advance() to start the next. Each module's step 1 opens its port, and its later steps keep the phase set by that start. So modules 5 ms apart all land their work in one clump of each period, and a list of N modules needs N times 5 ms just to start. I want to collect the whole wave that fits the free slots, meaning everything slotFree allows from m_next, and give each one a due time. The step is kStartPeriodMs (300) divided by the wave size, so the wave always fits in one period. The same spreading should serve the writes released at the gate, so each Start records whether it is a write. Entries sit in m_spread, stable-sorted by due time against a QElapsedTimer. One precise single-shot timer, owned by the run, fires startDue.

Edge cases are an empty wave, which should do nothing, and a stop arriving while starts are still pending. startDue probably has to drop those pending starts rather than begin them. Waves that overlap have to merge in due order, which the stable sort keeps. A test should check that N modules all start within one period and roughly evenly apart, that writes are spread the same way, and that a stop leaves the remaining ones unstarted.